Each fuzz harness carries its own copy of the little helper that aborts when a promise fails. The banner fuzzer and the word-import fuzzer both define the same private require. The fuzzers should share one such check, so that how a broken promise is reported lives in one place.

At present the banner fuzzer keeps a private require in its anonymous namespace that calls std::abort when its condition is false. checkBanner uses it to check several things when the banner changes: the link is non-empty and has no space, the text starts with 7 spaces and ends with 6, an openable link is http or https, and rotated keeps the length. The word-import fuzzer has the same helper word for word. The duplication is small, but it means that any change to how a failed check shows up, for example an abort or a clearer message, would have to be made in every harness.

I'll include a shared FuzzInput.h in this harness, delete the local require, and call fuzz::require instead. The word-import harness gets the same treatment. I still need to confirm that FuzzInput.h actually declares fuzz::require, and that it aborts on failure as before, so the fuzzer still treats a failed check as a crash. The checks themselves, and the early return when nothing changed, stay exactly as they are. No new test is needed: the fuzzers should build and run with the same promises as before.